The simulated board accepts signal options, such as the carrier-to-noise ratio (`--cn`), the MODCOD (`--modcod`) and `--signal=none`. Today nothing proves that these options shape what the simulated demodulator reports through its registers. A program run on the virtual board should read noise, MODCOD and status values that match the signal it was given. Tests of the frontend against the simulator are only meaningful if the configured signal shows up where the real chip would show it.

The virtual-board tests already run the program with board options and program arguments through runOnVirtualBoard, and they check what comes back from `regs --read=NAME` as a line of the form "NAME (0xADDR) = 0xVV". Other parts of the work give the demodulator a signal model and a shared catalogue header, stv0903_signal.h. That header holds a DVB-S2 C/N lookup table and a list of the registers the demodulator sets itself. What is missing is an end-to-end check that the signal options on the board side actually feed that model.

I will add one test. It reads the two noise bytes NNOSPLHT1 and NNOSPLHT0, joins them into a 16-bit value with the high byte first, and turns that value back into C/N through STV0903Signal::Lookup on Dvbs2CnTable. I compare the result to the requested 7.5 with a tolerance of 0.2, because the table is quantised. I use the same shared lookup rather than hard-coding a register value, so that the test stays correct if the table is retuned.

For the MODCOD I expect DMDMODCOD to read 0x34 for 8PSK 2/3. The comment records this as MODCOD 13, so the value is MODCOD 13 shifted left two bits. I also check the no-signal case: with `--signal=none`, DSTATUS must read 0x00, meaning no lock bits are set. The two noise reads must exit with code 0, and stderr is printed on failure so that a rejected option combination is easy to diagnose.